Every agent with the same poll interval polls the server in step. A fleet that restarts together keeps hitting the server in the same second. When the server fails, every agent retries at its normal interval, so the load never eases. Bundles need two settings: `poll_jitter`, which spreads each poll over a percentage of its wait, and `retry_backoff`, which caps a retry wait that grows after each failed cycle. Bundles that set neither must keep today's whole-second timing. The tests should fix the exact waits so the behaviour cannot drift.

Today `pollLoop` runs in passes. Each pass reads `now()` in whole seconds and syncs every bundle for which `isDue(now, last_poll, poll_interval)` holds, then sleeps `kPassSleepNanoseconds`, one second. That timing has no randomness and pays no attention to failure. Agents started at the same moment therefore land on the server in lock-step indefinitely, and a server that is down gets the full polling rate from everyone. One-second resolution is also too coarse to spread a fleet usefully.

I could randomise `last_poll` by a few seconds, or add a random extra sleep, and stay inside the seconds model. That would still quantise to whole seconds and would quietly change every bundle's timing. Instead I want a bundle that sets `poll_jitter` or `retry_backoff` to more than 0 to keep its own schedule in milliseconds. `BundleState` stores that schedule in `next_poll_ms` and `failures`. Plain bundles keep the `isDue` path untouched. The loop sleeps less than a second only when a scheduled bundle is due sooner.

To keep this testable, randomness and the finer clock go through the driver. `PollDriver` gains `nowMilliseconds()`, which defaults to `now() * 1000`, and a pure `randomBits()`. `SystemPollDriver` seeds a generator once per process from the system's random source, so agents started together still differ. Because `randomBits()` is pure, the existing fake driver in this test file has to implement it; returning 0 is enough there. The arithmetic goes in free functions I can call directly: `hasOwnSchedule`, `retryWaitSeconds`, `nextPollDelayMs` and `firstPollDelayMs`. The last two take `unit` as a double in [0, 1), built from the top 53 random bits.

The rule for the wait is `poll_interval` after a good cycle. After `failures` failed cycles it is min(`retry_backoff`, `poll_interval * 2^(failures-1)`). Several edge cases need pinning:
- A cap below the interval shortens the wait after a failure, so an interval of 60 with a cap of 45 gives 45.
- An interval of 0 stays 0.
- A backoff of 0 turns backoff off, so failures change nothing.
- With a cap of 3600, six failures give 1920.
- Doubling must not overflow when failures run long; I still need to check that in the implementation.

Jitter moves the wait uniformly within plus or minus the percentage. The lowest draw gives exactly the lower bound, 90 000 ms for 100 s at 10 %. The highest draw gives 109 999 ms, just under the upper bound. The first poll is spread over [0, percent of interval), which means 0, 5 000 and 9 999 ms for the three draws.

The tests need a second driver that works in milliseconds. It advances its clock only by sleeping, replays given random draws and sync outcomes (the last one repeating), stops after a set number of syncs, and records the clock at each sync per bundle. With it I can check three things:
- Backoff through the real loop: one installed cycle, six failures and one unchanged cycle give exactly the listed gaps, then the interval again.
- Jitter at the lowest, middle and highest draws.
- A mixed agent with a plain bundle and a jittered one. A quarter draw with 50 % jitter on 10 s puts the first poll at 1.25 s and the next at 8.75 s. The plain bundle's gaps stay whole-second based, 3 250 then 3 000 ms, because it is still polled in the first pass at least 3 whole seconds after its last poll.

I also want a statistical check on the real `SystemPollDriver` source: 1000 draws, every wait inside its bounds, and both halves of the range used.